The test HTTPS server can answer a route whole, stay silent, drop the connection or stream chunks. It cannot stand in for the real server's relay to a session's display, where a WebSocket request to a path such as "/client/protocol" is passed on to the display and the bytes then flow both ways. Because of that gap, tests cannot show a viewer reaching a session through the relay with a certificate the user accepted by hand. The test server should be able to relay such connections to a plain WebSocket display, with or without requiring the API token.

Today a route's Response has four kinds: Whole, Silent, Drop and Stream. readFrom gathers bytes into the connection's buffer until it finds the "\r\n\r\n" head end and the body length. It splits off the request, removes it from the buffer and calls answer, which ends in send. Once the request is parsed, nothing keeps the raw head. Tests that want the viewer to go through the server's relay, and not straight to the display simulator, need the request forwarded unchanged, including its WebSocket upgrade headers. After that, everything has to pass both ways over plain TCP.

I'll add a Relay kind that carries a relayTo URL, plus a static Response::relay(to) beside drop(). I'll also add a Server::relayTo(path, to, needsToken) helper that registers a GET route answering with it, so the token check stays on the normal route path. To forward the request exactly as it came, readFrom keeps c->head, the buffer up to and including the head terminator, before it trims the buffer. In send, the Relay case marks the connection held so no further requests are parsed. It creates an upstream QTcpSocket parented to the client socket so the two are torn down together, and connects to the host and port. Then it writes head plus any bytes still buffered and clears the buffer. Writing before the connection is up should be fine, because QTcpSocket buffers those bytes until it connects. I'd rather do this than rebuild the request from the parsed fields: a byte-exact head keeps the upgrade key and any other headers intact.

Traffic flows both ways. Upstream readyRead writes to the client. In readFrom, an early branch sees c->relay set and writes the client's bytes straight upstream, skipping the parser. I keep c->relay as a QPointer because the upstream socket dies with the client's socket, and a stale raw pointer would be dangerous. If upstream disconnects or hits an error, the client socket is closed gracefully, so a display that refuses the connection ends the viewer's attempt and does not hang it. A request body, if any, is not in head plus buffer. The body was removed from the buffer, though, so relayed GETs rely on having no body; that is acceptable for a WebSocket upgrade.

Tests should pin down that a viewer connected through the relay path reaches the simulator when the certificate was accepted by hand, both from the manager's session list and from a guest link. They should also check that refusing the certificate question ends the join without a viewer.